The database connection code is being moved out of the startup area into its own database module. The GSE command builder must keep working against the new location. Where it ignores whether opening the database succeeded, that choice should be clearly deliberate rather than look like an overlooked error.

GSEArmaComando currently includes startup/conexion.h, opens a Conexion with OpenDBOK, discards the result without comment, and hands the connection to BaseCalidad. The connection code now lives under basedatos, and its openers (AbreSqlite, AbrePostgres) return Resultado<> instead of a bool plus an error stored on the Conexion. So I point the include at basedatos/conexion.h. OpenDBOK's result is probably now marked as something a caller must not ignore, and a bare call would warn.

I considered returning early when the open fails, but that would add a second, duplicate report. If the connection is unopened, each BaseCalidad statement fails, and the falta lambda already says why. A statement that finds nothing says "Not Found". So I discard the result explicitly with static_cast<void> and add a comment explaining it. The other callers in acquisition (arranca, cargaLimites) get the same treatment. A test should check that GSEArmaComando, given an unreachable database, still reports the statement's failure reason.